When fakemodem ends a call, only the peer process it started is signalled. When the peer is a shell, the programs the shell launched can survive the hang-up and keep the caller's output open. Everything the peer started should end with the call, the way a remote's processes end when its carrier drops.

Today Process::StartPiped spawns the child in the caller's process group. Modem::EndCall sends SIGTERM to peer_ and, if the peer has not been reaped by the deadline, SIGKILL to peer_. Any grandchildren, such as whatever a shell peer runs, are never signalled. They keep the pipe ends and outlive the call. Signalling our own group is not an option, because fakemodem is in it. So the child has to lead a group of its own. I'll give StartPiped an optional ownGroup flag, defaulting to false so existing callers don't change, and pass it through to Spawn. Spawn probably needs to grow a matching parameter, which I still need to check.

In EndCall the signals go to -peer_. The peer's leader may have exited on its own and been reaped already, leaving peer_ unset while its children remain. To cover that, I keep the group id in a separate peerGroup_ and always SIGKILL -peerGroup_ at the end of EndCall. A test should start a shell peer that backgrounds a long-running child, hang up, and check that the child is gone and that the caller's output reaches EOF.